The scenario host that drives the attenuator handler through scripts can connect, call, disconnect, destroy and sleep, but it has no way to cancel. The library now lets a call that is blocked on one thread be ended from another thread. The scenario language needs a `cancel` statement that takes no arguments, so that scripts can test this against both the C++ class and the C interface.

Right now the host's `Driver` abstraction has only Connect, Disconnect, Call and Version. The `Host` step switch handles kConnect, kCall, kDisconnect, kDestroy and kSleep, so a script cannot reach the handler's new Cancel. The parser and `HostStep::Kind` are getting a kCancel entry, and the C wrapper is getting `scenario_c_cancel`, which forwards to `torvek_att_cancel`. In this file I add a pure virtual `Cancel()` to `Driver`. `ClassDriver` implements it through `handler_.Cancel()` and `CInterfaceDriver` through `scenario_c_cancel(handle_)`, so both library surfaces are exercised the same way. I then dispatch kCancel in the step switch to `driver_->Cancel()`. I don't try to have the host cancel on a timer, because the purpose is to test ordering, and ordering comes from the script's `thread K` and `sleep` statements inside parallel blocks.

I ignore the C return value, as Disconnect already does. The handle there is never null, so it can only be OK. Cancel is called without the handler's lock, from a thread other than the one blocked in a call. Tests should cover three cases. A `call` that would otherwise wait out its timeout must end early when another thread cancels. A cancel with no call in progress must leave the next call unaffected, since a stale signal is cleared. A Connect that is still in its identification pause must end with a failure.